When an extraction or other archive operation is slow or stalls, there is no way to tell which step is responsible: creating the engine's private working folder, starting the engine, waiting for it to exit, cleaning up, or the later host-side placement and link work. I want the run to leave a trace that marks each of these milestones. Each mark should say which command or program it belongs to, so that overlapping or repeated runs can be told apart and time can be attributed to the right step.

Right now SzStartJob copies the host stage, makes the private folder through the backend, and starts the engine, either directly or after writing the "@list" file when names are given. SzFinishJob waits on waitHandle, polls, reads the exit code, and later removes the folder. None of these steps leaves any mark, so when a run is slow I cannot tell whether folder creation, engine startup, the engine itself, or cleanup is to blame. I will add trace points at each boundary: after makePrivate, after the start call on both paths, right after the wait returns, and after RemoveDirectoryW. The extract side gets matching marks for the host walk, placement, links and staging removal.

Each run needs a name in the trace. I will give SzJob a small fixed verb buffer, filled once in SzStartJob. It takes the first argument when that argument exists and does not begin with '-', which is probably the engine command. Otherwise it falls back to engine->path, and to an empty string if that is NULL too. StringCchCopyA truncates a long path to fit, which is fine for a label. I fill verb before makePrivate so the name is already set even if that step fails.

I put the "engine started" mark after the start call whatever its result. A failed start is still a timing point, and the return value carries the outcome. A test should check that the verb comes from a plain command, falls back to the path when the first argument is a switch or missing, and that adding these marks leaves the exit codes and results unchanged.